Two problems with the SWF preview player. First, under the offscreen Qt platform with DISPLAY set, OpenGL contexts can be created through that X display, so the player decides it can composite and makes an OpenGL widget. That widget ends the whole process, which breaks headless runs and tests. Only platforms that actually composite OpenGL widgets should try. Second, every player creates its preview widget as soon as it is constructed. A window lists many rows, each with a player, and each widget in a shown window costs both the window and the desktop extra work. Players should only get a widget once one is really needed, without changing how they behave.

Today `canComposite()` decides once, and the test is only whether a `QOpenGLContext` can be created. On the offscreen platform with DISPLAY set, that succeeds, because offscreen makes GLX contexts through the named display. The code then goes on to make a `QOpenGLWidget`, and offscreen cannot host one, so the process dies. The context test is necessary but not enough. I will first require that `QGuiApplication::platformName()` is "xcb" or begins with "wayland", which are the windowing platforms that composite OpenGL widgets into their windows. The context check stays after that. I prefer naming the platforms that qualify over listing the ones that don't: any other platform simply gets no compositing instead of possibly crashing.

The second issue is in the constructor, which does `new QWidget(parent)` and sets the "swfPreview" name right away. The preview lays out its rows by setting each player's position and size and hiding most of them. Every player therefore puts a child widget into a window that is already shown. I will keep the parent and create the widget on first need, in a single `ensureWidget()`. The public `widget()`, `setMovie()` and a `setVisible(true)` go through it. `setVisible(false)` on a player that has no widget only records the state, because a hidden player needs nothing.

Until the widget exists, the player has to remember what it was told. I will keep a geometry rect, plus the visibility and whether visibility was ever set. Both are applied when the widget is made, and visibility only if it was set, so that an untouched widget keeps Qt's default. The four setters `setLeft`, `setTop`, `setWidth` and `setHeight` become edits of one `geometry()`/`setGeometry()` pair, and the getters read from it. The parent has to be held weakly. I can't tell "made with no parent" apart from "the parent was deleted" by a null pointer alone, so I also keep a flag saying whether a parent was given. If the parent went away first, `ensureWidget()` returns null and must not build an orphan top-level window. Once the widget was made and later destroyed along with its parent, the player must not make it again. After that point `geometry()` reports an empty rect rather than stale values.

`idleEngine()`, `siblingHasEngine()` and `releaseEngine()` each find the panel through `m_widget->parentWidget()`. Without a widget that breaks the sharing of idle engines between sibling players. I will add a `panel()` that falls back to the held parent, and route all three through it. `isVisible()` already returns false when there is no widget, which is right for a player that was never shown. The header needs the new members, and it needs a way for tests to ask whether the widget was made. The places that call these players are probably fine, but they still need a look.

Other paths, such as `stopPlay()`, should stay harmless without a widget. The test below places and hides a player and then calls `stopPlay()`, and expects no widget to appear. If anything in those paths reaches for `m_widget`, it needs checking.

Tests should cover the following. A player that is placed, hidden and stopped has made no widget, and the panel has no children, yet it still reports the given rect. Asking for the widget then returns one parented to the panel, with that geometry, and hidden. `setVisible(true)` makes the widget at once. A player whose parent was deleted returns null from `widget()` even after `setVisible(true)` and `setMovie()`. For the crash, I will start a private X server and run a small helper program under offscreen with that display. It should exit with code 0 and print 0.